The key-latency benchmark always truncates the plant string to ten million symbols, whatever the speed setting. At the Normale pace, a pass that long is not meaningfully paced, so the latency figures are unrepresentative. The paced run needs a pass size it actually spreads over time.

Right now keyLatency builds the plant through plant(14) and truncates CurrentString to 10'000'000 symbols no matter what Speed it gets. Flat out that is fine, since the point is key presses posted to Text1 every 7 ms while a heavy pass runs. At the Normale pace, though, a ten-million-symbol pass is probably far longer than the pacing is meant to cover. So instead of measuring latency during a paced pass, the run mostly measures something else. I want the Normale pass to be about one million symbols, which the pace spreads over roughly two seconds, so the 50 presses land inside a genuinely paced pass.

The simplest fix is to pick the truncation length from speed: ten million for Speed::Full and one million otherwise. I'll also extend the comment so the reason for the two sizes is on record. Scaling kPresses or the 7 ms interval instead would change what is being measured, so I'm leaving those alone. If Speed has values beyond Full and Normale, they also get the million-symbol length, which is worth checking. The test should confirm that every press is handled while the pass is still running at each speed.